On the Player Data page, the name, race, class, head and hair fields accept text that the save file cannot hold. They take more than the 49 Windows-1252 bytes the save stores, and they take characters outside that code page, which come back as "?". Overlong text should be stopped as it is typed. Commit should refuse text that cannot be stored, say which field is at fault, and write nothing, so that a save is never silently altered.

Right now RecordFromPlayerPage reads each of the five controls with GetWindowText, bounded by limits::kTextBufferBytes, and passes the texts to EditedPlayerRecord. OnCommitChanges checks only that a document is open. A character outside Windows-1252 is quietly turned into "?", and nothing stops a long entry at the field. I'm moving the control list to a file-level kPlayerTextControls so that the reader and a new PlayerTextsStorable check share it. The check asks each control whether its text round-trips through the save encoding. On the first failure it shows an error captioned "Error" that begins with the field's caption ("Head Model: ") plus kNotInCodePage, then puts focus on that field and returns false before the confirm prompt. For length, each field gets a LimitText cap so that extra characters never enter. Typing is the place to do that, since truncating at save time would surprise the user. The wrapper needs LimitText, SetFocus and IsTextInCodePage, and combo boxes limit through their line edit. Where the pages apply the 49-character limit still needs a look.

The test should type 60 characters into each field and expect 49 to remain. It should then put an omega into the head field and expect one error message with the head caption, focus on that field, and the file unchanged. The test helpers need HasFocus, and the Qt Type helper must send non-ASCII characters as text events.